Two writer test files each define their own identical helper that reads a whole text file into a string. The copies can drift apart. The writer tests should share a single version, kept next to the other shared writer-test helpers, so that fixture reading behaves the same everywhere.

Today one writer test file and the round-trip/corpus test file each hold a file-local readText. It opens an ifstream, streams rdbuf into a stringstream and returns the string, so an unreadable file yields an empty string. One of them already pulls read, rewrite, compactAt and compactModel from the shared writer_test header. The natural fix is to move readText into that header as an inline function in the writer_test namespace. The header then needs filesystem and fstream included. Each test file takes it in with a using-declaration. I could leave the copies in place and only add a comment, but that would not stop them from drifting.

The behaviour stays exactly as it was, including the empty string for a missing path. I document that in a comment so callers know a missing fixture shows up as a content mismatch rather than an error. While editing the corpus test I also rename corpusDir to sharedDocumentsDir. No new test is needed. The existing fixture comparisons, such as source_order_written.json, should still pass.